Vector movies often stack thousands of small solid-filled shapes on top of each other. Each one is drawn in full, back to front, even where later shapes cover it, so these frames render slowly. Such piles should draw faster and look exactly the same.

Today DrawTimeline walks state.displayList in depth order. For each entry it drops expired clip masks, builds the object's transform, and draws it. Every shape is painted even when a later shape at a higher depth covers it completely. For long runs of small, solid-only shapes, that overdraw is where most of the time goes. My plan is to handle such runs separately, and only while no clip mask is active, because a mask changes which pixels a shape reaches. So when `masks` is empty, I hand the current iterator to a run drawer. It collects shapes with solid fills and no strokes, filters, blend mode, background or clipDepth, then draws them front to back through an under-layer, skipping any shape whose pixels are already fully hidden.

The run drawer returns the end of the run. If that is `first`, nothing started there and the normal path carries on. Otherwise I set `entry` to std::prev(runEnd) so that the loop's increment lands on the first entry after the run. Runs that are short, or spread thinly over a large area, still go in order through DrawOrdinary. Tests should compare pixels between piled, sparse and masked display lists.